The main window's tenant list is inert. Picking a tenant view does nothing, the rental filter does nothing, and selecting a tenant never refreshes the Tenant page or the other pages. The main window needs a working tenant browser so the list, filters and dependent pages follow the selection again.

Today TfrmMain keeps the tenant datasets, commands, pane and splitter. Both applyTenantView and openTenantDetailQueries are empty placeholders, so the tenant view combo has no effect. I'm moving the list logic (view and rental filters, SetTenantSQLStatement, scroll activation, selection, the no-tenant panel) into its own TenantBrowser object that the main window owns and constructs. The main window keeps only the m_tenantBrowser pointer and the tenantBrowser() accessor. Other pages follow the selection through the browser's tenantRefreshed signal, and they don't reach into the window's internals.

The browser must be created after buildFrame, because it needs the widgets, and before FormCreate, which probably applies the view. The wiring of its signals belongs in a new connectSubsystems() step, declared here and defined in a separate source file, run after connectPages. The stubs for runDataStructureUpgrade, runFirstRunCheck and openInitialSetupWindow move out of the main source file, so their new home still needs checking. A test should check that an empty list emits tenantRefreshed(0), and that ResetAllTenantInfo reselects the same tenant.